The header parser keeps its own private helpers for comparing header names without regard to case and for trimming spaces and tabs from header values. Other code that handles HTTP-style text needs the same two operations. They should live with the shared text utilities and behave exactly as they do today.

The response reader's anonymous namespace has a `recortar` that strips spaces and tabs from both ends of a header value. It also has an `igualSinMayusculas` that compares with `std::equal` after folding A–Z with `c + 32`. Both are file-local, so nothing else can reuse them. The shared text module already has `enMinusculas`, which lowers only A–Z and leaves UTF-8 alone. That is the natural place for both helpers. I'll add `igualSinMayusculas` and `sinBlancosAlBorde` there, declare them in the header with short comments, and delete the private copies. The reader then includes `comun/texto.h` and calls `sinBlancosAlBorde`, while its `igualSinMayusculas` calls resolve to the shared one.

The comparison must stay ASCII-only, the same way `enMinusculas` treats other bytes. So I fold with `c - 'A' + 'a'` and use a plain loop after a size check, which behaves the same as the old version. Trimming touches only space and tab, because header values may legally contain other characters. The reader still rejects CR and LF inside a value after trimming. Tests should cover mixed-case names, strings of unequal length, non-ASCII bytes left unfolded, and values that are all blanks or empty.